When the updater cannot open a device because this user lacks permission, the user sees only "No devices found." or "Failed to connect to module". The real cause is buried in the debug log. This affects a Quadrelle module over USB, a kernel node, a serial port or the ROM's HID node. The run should instead end with one plain line saying which device was refused and how to fix it: install the udev rules, replug the device, or join the plugdev group. The line should come after the command's own messages, whatever the outcome, so people stop guessing at broken hardware.

Today sLogDiagnostic takes every report from the library's diagnostic channel and writes its text as a DEBUG_Network line, and nothing more. A permission refusal therefore looks the same as a busy device or a missing link. UpdaterApp_Run holds the DiagnosticRoute for the whole run and returns straight from many branches. I can't add a closing message at a single point without touching each return. The report does carry what I need, though: a denied flag, a subject kind, a path, and for USB the vendor and product ids.

So I'll move the body of UpdaterApp_Run into an anonymous-namespace sRun. The public function then keeps the route alive, calls sRun, and afterwards calls AccessHint_Say(display). That way the hint always follows the command's own messages, and no early return can skip it. In the callback I'll still log every report. Only when report->denied is set do I switch on the subject: USB gets the path with the ids added as "(vvvv:pppp)", kernel nodes and serial ports get just the path, and any other subject is ignored. A busy device is reported but not denied, so it must not produce a hint.

Some refusals never pass through the library. Our own serial SDP loader opens the port itself, so it should record EACCES or EPERM. hidapi reports only that the open failed, so the HID loader has to re-enumerate the devices and try open() on each one to learn why. Collecting and de-duplicating the refusals belongs in the hint module: name the first device, count the others, and say it once. The test should inject reports during discovery: one busy USB device, then address 4 refused twice and address 5 refused once. It should then check three things. "No devices found." comes just before a single error line. That line names /dev/bus/usb/001/004 (3a51:0005) with "(and 1 other device)". The udev remedy text follows.